The command-line program always matches points with ANN's kd-tree. That search runs one query at a time across the whole process, so a large registration uses only one core. The library can now match with nanoflann, which gives the same distances and can spread a pass over several threads, but the command line has no way to choose it. Users want to pick the matcher and a thread count from the command line, with ANN staying the default and the results unchanged.

The options table in this parser has entries for rejection, corruption and solver settings, but nothing about matching. Meanwhile, Registration now takes a MatchSettings, and the command-line Options struct has a `matching` member of that type, commented as ANN by default. I'll add a `--matcher ann|nanoflann` entry. It reuses eitherWord the way other two-word options do and sets `o.matching.kind`. I'll also add `--threads N`. It uses parseWholeNumber with a cap of 1024 and rejects zero with a message naming the range, so a thread count of 0 can't reach the library. The library's align() requires `threads >= 1` anyway and throws.

The subtle case is `--threads` given without nanoflann. ANN's state is global, so it can't split a pass over threads. align() already refuses that combination, but the user should get a clear parse error, not an exception from the library. Options can come in either order, so this check can't live in either option's handler. It belongs in parseCommandLine after all options and positionals are read, before the file-conflict checks. The message says why ANN can't do it. The help text for --threads mentions that the matches are the same for any N. Tests should cover: the bad words, 0 and 1025 for --threads, --threads 4 with the default matcher being rejected in either order, and --threads 4 --matcher nanoflann being accepted.